The shared helpers, such as the integer/fixed formatting functions and the cancel token, now live in the base namespace rather than engine or platform. This seek-extraction code still refers to the old names, so it no longer builds. It needs to follow the move so the project compiles again.

In this file, planSeekExtraction builds the plan's timeBase string by calling formatInt unqualified. It resolves only because the code sits inside the engine namespace, where the helper used to live. runSeekExtraction declares its stop token as platform::CancelToken, derived from context.cancel.child(). The other code changing alongside shows both helpers now live in base, with formatInt, formatFixed, CancelToken, ScopeExit, openAt and strict_json all spelled base::. So the unqualified formatInt and the platform:: type will not resolve.

The fix is to qualify both uses with base::. I prefer that to adding using-declarations or aliasing the old namespaces, because it matches how the other call sites are being updated. Behaviour should be identical, since only the names move. I still need to check that PassContext and context.cancel already take base::CancelToken, and I should grep for any other unqualified formatInt in this file. The existing seek-extraction tests should pass unchanged. No new test is needed beyond a clean build.